When a tutorial lesson asks for the skip buttons to blink, the skip button and the tutor's Next button never actually fade. Their opacity needs to follow the blink, hold through hover and press state changes and caption relayouts, and return to fully opaque once the lesson ends.

Today TButtonAnimation has only m_alpha, which is the vanishing button's own fade. Update writes that value onto the current and previous sprites every frame, so anything set on a sprite from outside is overwritten on the next frame. ChangePicture also creates a fresh Sprite at each state change. The guard already computes a saw-tooth m_skipBlinkOpacity, but it has nowhere to put it. I want a separate m_opacity, defaulting to 1, that is multiplied with m_alpha. It goes into Update, into ChangePicture for the new sprite, and into a setter that reapplies it to both sprites immediately. I keep it separate from m_alpha so that a vanishing fade and the blink can be combined without either one losing the other.

TButton needs a matching opacity. It has to forward the value to the animation and to the caption drawer, and reapply it in ApplyCaptionState, because changing the font resets the layout. The guard then pushes the blink value to both buttons each frame, and pushes 1 when blinking is switched off. Tests should set an opacity and check that both sprite and caption alpha keep it after a state change and after an update, and that it returns to 1. They should also check that in a blinking lesson both buttons fade together and become opaque afterwards.